The hosted-control tests load atl.dll themselves, look up its hosting entry points by hand, register the host window class, and dig the control out of the host window. That hosting logic belongs in the window layer, where the application can use it too, so the tests should exercise the shared code instead of a private copy. Hosting behaviour seen by the tests must not change. The control's About box method also has no coverage. Invoking it should show a modal dialog that blocks the call until the user closes it, and then return success.

Right now the `Container` test fixture does all the ActiveX hosting inline. It calls `LoadLibraryW` on atl.dll and pulls `AtlAxWinInit` and `AtlAxGetControl` through `GetProcAddress`. It calls init once per process through a function-local static, because later calls answer FALSE. It then creates an `AtlAxWin` child with the ProgID as window text, and asks `getControl_` for the control's `IUnknown` before querying `IDispatch`. The control's own window is found as `GetWindow(host_, GW_CHILD)`. None of this is test-specific. It is exactly what the application needs in order to embed a control, so it should live once, in the window layer, next to `win::Window`.

I'll move it behind `win::ControlHost` in window/control_host.h. The fixture then just calls `host_.Create(frame_.Handle(), kHost, L"KrSampleControl.SampleControl")` and reads `Control()`, `Handle()` and `ControlWindow()` from it. I could keep a test-local loader and add a second copy in the application. That would leave two places handling atl.dll loading, once-per-process class registration and control lookup, and the tests would prove nothing about the copy that ships. Wrapping it the same way `win::Window` wraps a frame keeps the fixture's public accessors (`Dispatch`, `Control`, `Frame`, `Host`, `ControlWindow`) identical. The other tests need no edits.

The class needs `Create(parent, RECT, progid)` returning bool, `Control()` as an `IUnknown*` that may be null, `Handle()`, `ControlWindow()` (the host's child, as today), and `Destroy()`. Registration must stay idempotent across many fixtures in one process, as the static did. A failed load or lookup should make `Create` return false rather than crash. The fixture guards the `QueryInterface` on a null `Control()`. Teardown order matters. I reset `dispatch_` first, then destroy the host so it releases the control, then the frame, then pump. The host's `Destroy` should be safe even if `Create` failed.

I also want coverage for the stock About box, DISPID -552, invoked as `DISPATCH_METHOD` with no arguments. The expectation is that the call does not return until the dialog is dismissed. The test starts a helper thread that polls `FindWindowW(nullptr, L"About the sample control")` up to 500 times with a 20 ms sleep. When the thread finds the window, it sets an atomic `seen` flag and posts `WM_COMMAND` with `IDOK`. The main thread sits inside `Invoke`, so the post has to reach a dialog whose modal loop is running on that thread. A modeless window, or an immediate return, would leave `seen` possibly true but would not prove modality. A missing dialog makes the helper give up after its polling budget, and the test reports "no About dialog" instead of hanging.

One edge case is the helper thread never finding the window. In that case `user.join()` still completes, because the loop is bounded. The weak spot is that if the dialog never closes, `Invoke` blocks forever. That only happens when the window exists, and then the helper posts `IDOK` only if it finds that caption within its polling budget. The caption string has to match whatever the sample control actually uses, so that needs a look in the sample. The file probably also needs `<thread>` and `<atomic>` if they are not already included.

The test should pin down two things: `c.hr` is `S_OK` after the dialog closes, and `seen` is true, so the dialog really appeared while the call was outstanding. The existing hosted tests, running unchanged through `ControlHost`, confirm that the move preserved creation, the control pointer and the control window lookup.